The functional-form evaluator takes the membrane voltage from hidden global state: the soma voltage of whatever neuron is currently set as "current", and a global synapse voltage for forms 16 and 17. Callers cannot say which voltage a form should use. The evaluator fails if no current neuron is set. The K(Ca) channel code already has its own neuron and soma voltage, and the transmitter gate receives the source voltage but throws it away. Each caller should decide which soma and synapse voltages a form sees, so results no longer depend on ambient state.

Right now `funktionaleFormBerechnen` reads the soma voltage through a small helper that dereferences `aktuellesNeuron->potentiale[0]`. Forms 16 and 17 read the global `synapsenPotential` instead. In `kcaKanaeleBerechnen` I already hold `n` and compute `V0`, falling back to 0.0 when `potentiale` is empty. None of that reaches the gates, though. `kcaTorSchritt` and the K(Ca) activation and inactivation branches call the evaluator, and it goes back to the global pointer. That is probably the same neuron in practice, but nothing ties the two together. With an empty `potentiale` vector the evaluator would index element 0 of an empty vector while my local `V0` says 0.0.

The cause is the evaluator's signature. It has no voltage parameter, so every form except 27, 31 and 32 depends on `aktuellesNeuron` or `synapsenPotential` being set correctly before the call. The test fixture shows what this costs. It has to build a fake neuron, point the global at it, and swap it to null for the synapse forms.

I want the two voltages passed in as a small value, `FormSpannungen`, holding `V` and `Vs`. A single double would not work because forms 16 and 17 deliberately read a different voltage from the rest. Keeping the globals and setting them more carefully would leave the hidden coupling in place. With the value passed in, the evaluator no longer needs `model/netz.h` at all.

In this file I build `u` once from `V0` and `synapsenPotential` and thread it through `kcaTorSchritt` and the two direct calls for tore[3] and tore[4]. K(Ca) activation keeps its call shape: rate 1.0, a calcium-shifted half point, and `u` appended. The soma voltage the forms see now becomes exactly the `V0` used for the currents. That includes the empty-`potentiale` case, which now yields 0.0 instead of an out-of-range read. The synapse voltage stays the global, so forms 16 and 17 behave as before here. The switch in the evaluator is otherwise a mechanical swap, with `u.V` where the helper was and `u.Vs` where the global was. The limits in `linoid` and the `geteilt` NaN handling stay as they are.

Elsewhere, `transmitterFreisetzung` has to pass a voltage too. It receives `v`, the source's soma potential, and discards it with a comment about the forms reading global state. I plan to pass `{v, v}`, so every form, 16 and 17 included, uses the source potential. For forms 16 and 17 this is a behavior change away from the global `synapsenPotential`, and I should note it in the comment. Other callers of the evaluator probably exist and will all need a voltage argument. I need to check each one for the right source of `V` and `Vs` rather than copying the globals blindly.

The form tests should stop building a neuron. Each form gets a `FormSpannungen` with the voltage it should not read set to NaN. Any form that touches the wrong field then produces NaN and fails its formula check. The synapse-form test should show that changing `V` leaves 16 and 17 unchanged while changing `Vs` moves them. The invalid-form tests only need some arbitrary voltage pair. It would also be worth a test that K(Ca) gates on a neuron with no potentials do not read past an empty vector.